Some source files no longer match the project's formatting rules, which now allow longer lines than before. In this file, two single-line loops in clsCore_Sequence run past the line limit. The file should come out unchanged when the formatter runs over it, so that format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The project is moving to a wider line limit, and the formatter is being run over the whole tree. In most files this joins wrapped statements onto one line. In this file it does the opposite. In DeleteMissingPeriods, the loop that fills answered with UnixTimeToDate of each raw record's timestamp has its body on the same line as the for header. In StoreRecords, the loop that calls events_.RecordStored for each stored record does the same. Both lines are still too long even under the new limit, so the formatter moves each body onto its own indented line after the header.

I am leaving braces off and changing no logic, so the loop bounds stay exactly as they are: j < n, and i < outcome.stored && i < count. The goal is only to match what the formatter produces, so a check run reports nothing for this file. Nothing else in the file should need touching, but the other files in the same pass still need a look. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.